The startup benchmark compares QuillonConverter.exe with a bare dialog program and with the main window dialog on its own. It cannot say how much of the gap comes from the program's manifest alone, which turns on common controls 6 and DPI awareness. I want a row for the empty dialog built with that same manifest, so the manifest's cost can be read apart from the skin and window costs.

Right now the subjects list holds three entries: the empty dialog program, the main window dialog alone, and that same dialog run with "--hook". Only the last takes a flag. Each subject's path comes from a compile-time Unix path passed through WindowsPath. Nothing isolates the manifest. Loading comctl32 version 6 and turning on DPI awareness can cost time at startup on their own, so that cost is currently mixed into every later row. The cleanest measure is a second build of the empty dialog that differs only by embedding the program's manifest. I will list it right after the plain empty dialog, written as an indented "... with the manifest" row to match the "... with an empty hook" style. Its fields copy the plain empty dialog's: no argument and false.

The build also has to change. It needs a target for the manifest build of the empty dialog, probably named empty_dialog_manifest.exe, which embeds the real program's manifest and not a copy. It must also define QUILLON_EMPTY_DIALOG_MANIFEST_UNIX_PATH for this file, and the header comment should name the new subject. To check it, run `make bench` and confirm the new row appears and its executable starts under Wine.